The model keeps its fields under type-prefixed names: `strQuickKey`, `strFolderForAppendedFile` and `strSkippedReceivedFile`. Those prefixes say nothing a reader needs and clash with how the rest of the model is named. The fields should get plain descriptive names, and every caller and test should keep working unchanged.

`MainWindowModel` holds three `QString` fields whose names carry a `str` prefix. They are the user's key, the folder chosen for an appended file, and the received file whose appended file was skipped. The logic reads them to decide on encrypting and decrypting. It checks the key for emptiness, picks the reuse folder when both file boxes match, and records the skipped file. Their neighbours, such as `encryptMode` and `startupCompleted`, have no type prefix, so these three stand out. I am renaming them to `key`, `folderForAppendedFile` and `skippedReceivedFile`. The key also gets a short comment saying it holds the key as the user gave it, which `txbQuickKey` shows either as is or in hidden form.

This is a pure rename. Nothing about behaviour should shift. Every use has to follow, and that is where the work is. In the logic there are the key checks, the pipeline request structs, the folder-reuse condition and `ApplyDecryption`. The test harness sets the key in its constructor, and `Arrange` blanks it with spaces. The round-trip and window tests compare against it, and the driver program seeds it. I leave `txbQuickKey` and the `kFolderForAppendedFile` index alone, because those name controls and slots, not stored strings. The existing tests are the check: they should compile and pass unchanged apart from the new field names.